Events can hold lambdas with captured state, but nothing verifies how long that captured state lives. I want a guarantee, enforced by a test, that a callable held by an event stays alive exactly as long as the last event holding it. That must hold through copies, moves and assignments in any order, including self-assignment, and through conversion to the untyped method form and back. Copies must share one callable, not duplicate it, and the callable must be freed exactly once when the last holder goes away.

The existing event tests cover calling and equality: a lambda event compares equal only to itself, and bound methods compare by object and method. None of them looks at the lifetime of what a lambda captures. A leak, a double free, or an extra copy in the event's copy, move or assign paths would go unnoticed. It would also go unnoticed in the Method()/FromMethod round trip. Whether the current ownership handling gets every ordering right still needs a look, and a test is the way to pin it down.

I'll capture a small Tracked object that counts live instances through a shared int. Its copy constructor increments the count, so any hidden duplication of the callable shows up as a count above one. The sequence builds the event from a lambda, copies it, and moves from the original, checking that the moved-from event is no longer Assigned. It then self-assigns the copy, assigns the surviving event back into the moved-from one, and resets another holder to an empty event. The count must stay at one throughout.

Next I replace one holder with a bound TCircle::Clicked method and confirm that it calls the circle while the lambda still works through its other holder. The untyped TMethod taken from the event, passed back through FromMethod, must invoke the same callable and compare equal, without adding a live instance. After the scope ends, the count must be zero. The test needs <utility> for std::move.